In the Qt dialogs, lists and combo boxes report selection changes the user never made. Filling or selecting from the dialog code fires the handler, and so does giving a list the focus, which moves its current row. Adding items to a combo box also picks its first entry. Only the user's real choices should be reported, and clicking the row already selected should count as choosing it again. Handlers that react to a choice by refilling or reselecting must not be triggered by noise.

Today `Wire` connects each list's `currentRowChanged` straight to `CBN_SELCHANGE`. The current row is not the user's choice: Qt moves it on its own, for example to the first row when the list takes the focus, and it also moves when the dialog calls `AddString` or `SetCurSel`. The notification also runs in the middle of the list's own event handling, so anything the handler fills in can be undone by the list afterwards. Combo boxes have a similar problem: `QComboBox` makes the first item current when one is added to an empty box, so a dialog that fills a combo and exchanges a string matching none of its entries still shows the first entry.

I will follow the selection model's `selectionChanged` signal instead. A member flag silences it while the dialog itself resets or selects; `ResetContent` gets a scoped rollback of that flag, and the other setters probably need the same. Each notification goes through a queued call, with a set of pending ids so that a burst of changes is reported once. Re-choosing the selected row produces no selection change, so an event filter watches left-button presses on the viewport and Space/Select key presses and posts the notification itself in that case. Combo filling goes through a helper that adds an item without choosing the first. The test should check these points. After `OnInitDialog` fills the list, both controls read -1. Focusing the list records nothing. A Down key press reports the list at row 1, and one on the combo reports index 0.